Several places that read from a file descriptor handle EINTR themselves. Each one has its own `errno == EINTR` check and retry, in `deliver_once`, `read_client` and `read_entry`. The repetition is easy to get wrong when new read sites appear. Reads should share one consistent way of retrying after signal interruption, so every call site only has to deal with data, end-of-stream, EAGAIN and real errors.

Today `deliver_once` calls `::recv` to read the one-byte ack, and `read_client` calls `::recv` in a loop. Both retry by hand when errno is EINTR before looking at EAGAIN. `read_entry` does the same thing around `::read`. I want a single `posix::read_some` helper that retries on EINTR internally and otherwise returns the byte count or -1 with errno intact. Each call site then loses its EINTR branch and keeps the rest of its logic unchanged.

I need to make sure `read_some` preserves errno when it returns -1. Callers still test for EAGAIN, and `read_entry` passes errno to `in_file`. Swapping `recv` with flags 0 for a plain read on a connected stream socket should behave the same, but I'll double-check that no MSG_ flags were meant to matter. Other raw read sites probably exist and should be found and converted too. A test should pin down that `read_some` retries after a signal interruption, and that it returns 0 on EOF and -1 with EAGAIN on an empty nonblocking socket.